In the multiple-document window, Ctrl+F4 does not reliably close the document window in front, and Ctrl+F6 / Ctrl+Shift+F6 do not move to the next or previous document window. Users expect these standard MDI keys to work from the main window. Each document's window menu should still show these keys.

Each CChildFrame is a QMdiSubWindow. Its system menu carries Qt's own actions with shortcuts, such as Ctrl+F4 for close. These probably sit at a wide shortcut context. With several child frames open, and the main window owning the same key, Qt likely sees an ambiguous shortcut and fires none of them. I don't want to clear those shortcuts, because the window menu would then stop showing the keys. Instead I set each system-menu action to Qt::WidgetShortcut, so it only displays its key. The main window then carries out one action per key: close the active child, activateNextSubWindow, or activatePreviousSubWindow. The close key also takes the platform's QKeySequence::Close bindings, without duplicates. When no child is active, the close key does nothing.

These new actions have no command data. The accelerator test reads data() as a command id from every action, so it must skip actions without valid data. A new test opens three documents and checks the following. Ctrl+F6 cycles Dib3, Dib1, Dib2. Ctrl+Shift+F6 goes back. Ctrl+F4 closes Dib1 and leaves two windows. Plain F6 changes nothing. The test is skipped where the platform won't activate windows.